When a level is narrower than the screen, the area beside it is a strip of plain grass. Trains come in from, and leave toward, the level's edge, and while they do they show over that grass strip, so a train is visibly drawn beside the level. A train should only ever be drawn over the level's own picture: a train partly past the edge should be cut at the edge, and one wholly past it should not be drawn. A rendering test should check this against a level narrower than the picture.

Today a train's start point is the strip's own end: the position x on the left, or position plus width on the right. An idle train that has rolled out sits at the strip's end and stays visible. If the strip ends short of the level's edge, or the level is narrower than the screen, the train appears out of nowhere, or hangs over the grass beside the level. Two things are needed. The run should start and end wholly outside both the strip and the level: on the left at the smaller of the strip's x and zero, minus the train's length; on the right at the larger of the strip's right end and the level width. And drawing should be cut to the level's width.

For the cut I don't want to hide children one by one. A train that is half over the edge has to be sliced at the edge, not dropped. So in a level with a known width the train registers as one render item and draws its children through renderClippedItems, with a rectangle from zero to the level width and a tall open height, placed in the parent's absolute transformation. It keeps depth sorting when the scene manager has it on. With no level, no parent or no width, it falls back to registering its children normally, so tests and previews that use no level still draw.

Two tests should pin this down. In the render test, the level is 160 wide. One train box spans the edge, and its pixels must be body colour inside the level and grass beyond it. A second box sits wholly past the edge and must leave only grass. The train unit tests should be updated for the new start and final positions. They should also cover a second train that waits out of view for a free track, and check that an idle train is hidden until it is sent again.